Parsing an old-format file is strictly sequential today: one pass matches the whole input from start to end before any action runs, on one thread. Large sprite files therefore take as long as a single core allows, even when the whole input is available up front. I want a conversion to be able to ask for a big input of known size to be matched in several parts at the same time and then have its actions replayed concurrently, producing exactly the same document and result as the sequential parse. Small inputs, streaming inputs and diagnostic runs should behave as before.

Right now the no-observer `yyparse` calls `yyparsefrom` with `yy_start`. The grammar is spacing, then `block*`, then end of input. Every action is logged, and the log is replayed onto a single builder only once the whole input has matched. The engine owns its `input_buffer` outright and does setup, matching, replay and dropping the consumed input in one call. Nothing here can split the work, and an engine cannot look at input held by another engine.

The grammar's top level is a flat sequence of blocks, and that is what I can use. If I know where a top-level block starts, matching from its "[" gives exactly what `yy_start` would give from there. I plan to pull the block loop out into `match_part`, which takes an ascending list of stop positions and returns the index of the stop it reached, or the stop count if a block failed. `yy_start` becomes `match_part({})` followed by the end-of-input check, so the sequential grammar stays the same. The split points come from `guess_block_start`. It finds a "[" that has "!" and spacing before it, and spacing, a top-level keyword and "]" after it. That is only a guess: a nested block or an image path can look the same.

I also considered making each part verify its guess, or re-matching serially whenever a guess is wrong. Instead, every part k matches until it fails or lands exactly on a later guessed start. Part 0 defines the chain. The next counted part is whichever start the current one stopped at, and this repeats until a part ends by failing a block. A part whose start nobody reaches was matched for nothing and is simply dropped. A wrong guess then costs only wasted work, never a wrong result, because a stop is only taken when the position between top-level blocks equals it. The last counted part must then be at end of input. If it is not, I restore the saved start so a failed parse consumes nothing, as before.

There are edge cases. Splitting needs the whole input, so `read_whole` returns null for unknown sizes and the parse stays single-part. Furthest-failure tracking and position recording work with whole-input positions, so either one disables the split. The part count is capped by `input.size()` divided by `max(min_part_bytes, 1)`, so the divisor is never zero and small inputs are not split. Each guess searches from at least one past the previous start, which keeps starts strictly ascending as `match_part` expects. Exceptions from matching are rethrown in chain order, and only for parts that count. `run_for` is called for each counted part, in input order, before any replay starts, so the caller can set up builders deterministically.

Other places have to change as well. The engine needs a constructor that borrows another engine's `input_buffer` from an offset, with copying deleted because it holds a pointer. It also needs `yyparsefrom` split into `begin_parse`, `replay` and `end_parse`, plus `position()` and `read_whole`. The top-level block table becomes a class-level static so the guesser can read the keywords. The observer overload of `yyparse` goes through a default single-part plan. `conversion::parse` takes a plan and builds each later part into its own document and builder. Afterwards it appends those documents to its own in order, then retains the input, since the texts in all parts point into that one buffer.

Tests should check that a multi-part parse builds the same document as a sequential one, using a small `min_part_bytes` so that splitting actually happens. They should cover inputs where a guessed start falls inside a nested block or an image path, failing input (result 0, nothing consumed), inputs too small to split, and parses with failure tracking or warning positions turned on, which must stay single-part.